The trailing comments on the `Failure` enum in the end-to-end test helpers sit one column further right than the formatter places them. The same kind of drift shows up in other test files, such as over-long lines and hand-wrapped initializers. The test sources should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

The `Failure` enum lists kNoSuchFile, kNoSuchFolder, kFolder, kDevice and kInvalidPosition. Each has a trailing comment giving the errno and Windows status it maps to. The comments begin three columns past the longest enumerator, kInvalidPosition plus its comma, and the continuation lines for kFolder and kDevice are indented to match. The formatter wants exactly two spaces after the longest entry, so every comment column needs to move one space to the left. I only shift whitespace. I don't reword the comments. The enumerators, their order and the status numbers they document all stay as they are.

I could hand-edit just this block, but other test files drift in the same way. A Win32 open-test table has misaligned trailing comments, a ternary-free one-line helper is split over three lines, and there are long `if` lines and brace-initialized cases wrapped by hand. So I run the formatter over the test sources and keep only its output, not my own choices. Nothing semantic changes, so there is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.